The watcher loop sources are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps, and some short expressions are split across several lines for no reason. This makes the code harder to read and review. It should be reformatted to the project's usual width and wrapping style, with no change in behaviour.

In production_loop_services, the make_renderer lambda has its trailing return type pushed onto a line of its own. unix_now spreads a one-expression lambda over three lines. local_now runs past the width the neighbouring code seems to aim for. The sibling sources have the same two faults: poll_watch, the WatchLoop constructor, pass, cycle, the fake world's services and the LoopServices declaration all contain either overlong fmt::format calls and assignments or needless breaks. These look like hand edits that were never run through the formatter. The fix is to apply one consistent width. Where an assignment is broken, the break comes before the `=`, except for the make_renderer lambdas, which break after it, and a lambda's signature stays on the same line as its opening brace.

I prefer a consistent whole-file reflow over ad-hoc touch-ups. It keeps later diffs clean and matches how the unchanged lines already wrap. Only whitespace and line breaks move. Tokens, lambda bodies, the Korean message strings and argument order stay exactly as they are. No behaviour changes, so no new test is needed. The existing loop tests built on FakeWorld should build and pass unchanged, and that is what confirms nothing semantic moved.